The layout audit test walks the main window in every language and screen size and checks placement, text fit and contrast. It never looks at the key function editor panel. That panel sits over the pages, and its tab column has a fixed width, so longer translations of the tab options can be clipped or overflow without any test noticing. The audit should also cover the key function editor, on each of its tabs, once per window size. A translation that breaks that panel should then fail the same way a broken page does.

Right now the fixture's `Audit` always runs `PlacementFaults`, `TextFitFaults` and, when asked, `ContrastFaults` on `window.get()`. The editor panel, `ZKeySettingPanel2`, is a separate top-level panel that appears over the page. Auditing the main window therefore never reaches its widgets. I want `Audit` to take an optional root widget that falls back to the window. The existing callers stay unchanged, and the editor can be audited as its own root. This beats opening a second fixture or a separate test for the panel. The panel would then go through exactly the same fault checks and sit in the same language and size loop, and its faults would land in the same `all` list under a readable prefix.

In the per-size walk, after the model's pages, I get the panel through `ZKeySettingPanel2::Instance()`. Instance can be null, so I guard for that. The panel doesn't depend on the model, so a flag that is local to that size's walk makes it run once per size instead of once per shipped type. I show and raise it, then find its radio buttons. I keep only those whose parent is `ZKeySettingPanel2_PageColumn`, which are the tab options and not the radios inside the pages. I click each one, settle, audit with the option's objectName in the location string, and hide the panel at the end. Hiding matters so that later system-page audits aren't covered by the panel.

Turning the audit on will probably surface the fixed-width column clipping long options. So the panel itself needs a fix: the column should take the larger of the design width and the widest option's size hint plus some padding, and the panel should grow by the difference. The test pins down that every tab, in every language and size, reports no placement or text-fit faults, and no contrast faults when contrast is asked for.